The source formatting is inconsistent. Access specifiers sit flush with the class brace, and some short functions are squeezed onto one line while others are spread out. Both files should follow one agreed layout so that reading and reviewing the code is easier and whitespace-only noise stops showing up in unrelated edits.

Right now `CharSource` puts `public:` and `private:` at column zero. `IsBlank` and `EndsField` are written as one-line bodies, and the same goes for `InitGame` elsewhere. The non-empty functions around them use an opened brace with the body on its own line. The mismatch probably comes from hand formatting with no shared style rule. The fix I want is to indent access specifiers by two spaces and to stop allowing short functions on a single line, applied everywhere. Fixing only the lines someone happens to touch would keep the drift going.

This is whitespace only, so behaviour must not move. `IsBlank` still accepts only space and tab. `EndsField` still returns true for end of input (negative), a comma, a blank, CR or LF. `InitGame` still returns a fresh `GameState`. No tests need new cases. The existing suite should pass unchanged, and a rebuild confirms nothing else shifted. I will probably reformat the other sources the same way so the style rule holds across the project.